The autoplay can only start a game by clicking the main menu's Start item with the mouse. It is also wanted to drive a run entirely through a virtual game controller, steering the pointer onto Start and pressing a button there. That way the game's pad input gets exercised end to end.

Today `ClickStart` in `CGameProbe` does two things in one go. It checks that the title screen is in `MainMenu`, has been entered, and has laid out `menuItems[0]` with a positive width and height. It then works out the item's middle and sends a mouse move, a button down and a button up there. A pad-driven start needs that same middle point without the click. It has to compare the point with the current pointer position, nudge the pointer with the D-pad, and only press south once close enough.

So I split the lookup into `StartItemCentre`, which returns false under the same conditions and otherwise fills a POINT. `ClickStart` then uses it and keeps its behaviour, including returning false without clicking until layout is done. This is better than copying the centre arithmetic into the autoplay, where it could drift from the click path. The autoplay's pad start, and its constructor flag, change alongside. A test should pin down that `ClickStart` still does nothing before layout and clicks the same point afterwards.